Desktop entries we generate can come out wrong when a path contains a '%', a backslash, a line break, a tab, or a leading or trailing space. Readers then launch the wrong command or show a wrong icon. The Exec and Icon values should survive a reader's parsing exactly, whatever the path holds.

Today exec_quote wraps the argument in double quotes and backslash-escapes '"', '`', '$' and '\\', and that is all. A desktop entry is read in two levels, though. First the string value is unescaped: \\s, \\n, \\t, \\r and \\\\. Only then is the command line split and its field codes expanded. So a backslash we escape once gets eaten at the string level. A '%' in a path is taken as a field code, a newline ends the line, and edge spaces are trimmed. The Icon= line writes the raw path with no escaping at all.

I'm adding a header-visible desktop_string that does the string level: backslash, \\n, \\t, \\r, and "\\s" for a space at either end. I'm rebuilding exec_quote so it does the Exec level first, doubling '%', and then passes the whole quoted result through desktop_string. Readers undo the levels in reverse order, so the two have to run in that order. A single combined escaper would be easy to get wrong. Icon= uses desktop_string directly. Tests should pin a backslash coming out as four, '%' as "%%", and a newline as \\n. Spaces should become \\s only at the ends of the value. Since exec_quote's result starts and ends with a quote character, edge spaces can't occur there.